End-to-end scenarios that send keys or clicks to a program under Wine have no reliable way to know when that program has finished handling them. Today they can only sleep for a guessed time, which is slow when the guess is generous and flaky when it is not. The driver needs a command that waits until the thread owning a given window, or the foreground window, has processed all input sent to it so far. It should return at once when there is no such window and give up after a bounded time.

The driver already has commands that look windows up by title (FindVisible, WaitWindow) and some that take a seconds argument, but nothing that tells a scenario when the target thread is idle. Input sent through the X server arrives asynchronously, so a check that reads the screen right after sending keys can see the state before them. I want a settle command that takes a title, or "-" for the foreground window, plus an optional timeout. It exits with 0 in every case, because it only waits and does not test anything.

The signal I plan to use is painting. Windows delivers WM_PAINT only when nothing else is waiting in the thread's queue. So if I invalidate a 1x1 corner of the window and wait until GetUpdateRect reports it clean, every message queued before that point has been handled. A single round can come too early. X input is moved into the Wine queue only when the thread next checks for messages, and a thread woken by the paint may do that after it paints. A second invalidate-and-wait round closes that gap. Invalidating with FALSE for erase keeps the visible effect to a repaint of one pixel. Sending a message to the thread and waiting for the reply would not work here, because sent messages go ahead of queued input.

I also have to handle windows that vanish or are never painted. The loop stops when IsWindow or IsWindowVisible fails, since a hidden window does not paint. The timeout budget is shared across both rounds and checked every 5 ms, so a busy thread cannot hold the driver past the limit. A test should confirm that settle returns quickly on an idle window, right away for a missing title, and after roughly the timeout on a hung thread. The usage comment needs the new command documented.